The system menu needs to draw text with its own glyph size and spacing, anywhere on the screen, independent of the story text window. Today string drawing always uses the story style, clips to the text window and wraps at the window's line width, so menu labels get the wrong size, get cut off, or break onto new lines. Menu text should draw as placed. Glyphs that run partly off the screen should still show the part that fits.

Right now drawString takes its cell size and pitch from storyStyle and its clip from clampedWindowRect, returning 0 when the window is empty. Before each glyph it composes the cell and copies that area from composeSurface back to displaySurface so that a redraw in another colour comes out clean. When positioning is relative, it resets column and moves down a line once column plus needsEarlyBreak reaches columnsPerLine. None of that fits menu text. I plan to add an optional menu style pointer that carries glyph width and height, pitches, and bold and shadow flags. With it set, the clip becomes the whole screen, from 0 to screenWidth−1 and screenHeight−1, with an early return if that is negative. Menu text skips the background restore, since it draws over its own surface and should not pull the story composition back in. It also skips the line-wrap check. Passing null keeps every existing caller on the current path.

The test should cover two things. An absolute placement near the bottom, where the glyph is only partly on screen but its visible pixels still appear. And a relative run of two glyphs starting at column 22, where the second glyph lands at textOriginX plus 23 pitches on the same row instead of wrapping. While I'm in the text-window tests I'll also check the current log page: it is empty after textclear, and after a click-wait page break it holds only the text that follows the break.